The running-instance check streams /proc/net/unix with no limit on how much it reads. On a host with a very large socket table, that costs unbounded time and memory. The check should read the table with a fixed size cap, the same way other text files in the app are read, and keep its current results.

Right now IsInstanceRunning opens /proc/net/unix as a std::ifstream. If the stream opens, it skips the column-title line with getline and compares the following lines against InstanceSocketListing(uid, name). The stream has no upper bound, so a busy system with a huge socket table makes the check read for as long as the table goes on. I want to load the file through ReadWholeFile from app/WholeFile.h, passing kMaxTextFileSize, and then wrap the resulting string in a std::istringstream called table. Keeping that name means the existing getline loop stays untouched. Rewriting the parsing as string scanning would also work, but it risks changing behaviour for no benefit.

When the read fails, control takes the same path the failed ifstream open took before. Since <fstream> is no longer needed, it can go, while <sstream> is already included. One thing I still need to check is whether ReadWholeFile refuses files over the cap or cuts them short. The /proc files report their size as zero, so it must also read to EOF instead of trusting stat. A test should cover three cases: a listing that contains the wanted socket gives true, a missing or unreadable file gives false, and the title line is never treated as a match.